Every window writes its composed calendar picture to one fixed name, Calendar.bmp, in the shared temporary folder. Two windows overwrite each other's picture. Other users can read it, and a file or link that someone else has already left at that name gets written through. The picture also stays behind after the window closes. If TMPDIR names a folder that does not exist, the picture lands in the working directory. Each window should keep its picture where only it can reach it and remove it on close. A write failure should be reported once, naming the folder.

Today `DesktopEnvironment` sets `composedPicturePath` to `FilePath(QDir::tempPath()) / "Calendar.bmp"`, so every `MainDialog` composes into the same path. The tests match this: the fixture keeps a `composed_` string pointing at that name, deletes it in `SetUp`, and reads it back in `Corner()`. Nothing owns the file. Nothing keeps a second window from overwriting it, and nothing removes it when the window closes. The write also follows whatever already sits at that name, including another user's link.

The TMPDIR case comes from one Qt behaviour. When TMPDIR names a missing folder, `QDir::tempPath()` returns an empty string. Joining "Calendar.bmp" onto an empty path gives a relative name, so the picture quietly goes into the current directory. The failure message today is also generic ("カレンダー画像を作成できませんでした"). It is shown synchronously from `RefreshCalendarPicture`, which can run before the window is even up.

I will not just pick a random file name in the temp folder. I will have each window create a folder of its own under the temporary folder, readable and enterable only by the owner. The picture goes inside it as Calendar.bmp, and the folder is removed when the dialog is destroyed. A private folder keeps others from reading, planting or replacing the file without me checking each write. Keeping the leaf name Calendar.bmp means nothing downstream has to change.

The folder has to exist before `session_` is built from the environment, so the constructor runs the environment through a step such as `InWorkFolder`. That step fills the path only when the caller left it empty, so tests can still pass an explicit path. `DesktopEnvironment` stops setting the path. When the temporary folder is empty, the name I report must come from the TMPDIR variable, so the user sees the folder they asked for. If the folder cannot be made, the path stays empty and I keep the error. `RefreshCalendarPicture` then turns a successful in-memory composition into a `CannotWrite` failure that names the temp folder. That error is still reported only once, through `compositionFailureShown_`. I will queue it on the event loop so it appears over the window. The preview comes from memory, so it still shows, saves and prints.

There are other changes to make alongside. Since the path is now per window, the fixture has to drop `composed_` and read whatever `session().composedPicturePath()` returns through a `Composed()` helper. The drag test's removal of the file has to use that path too. `LoadSettings` now returns a status, so the dialog should ignore it explicitly, and the command-line runner should report it. The new file headers go into the test.

The tests should pin down the following. With a link to a victim file planted at the old shared name, two windows get different paths. The picture's mode is 0600 and its folder's is 0700. The victim still reads "keep me". After the dialog is reset, the folder is gone. Then, with TMPDIR pointing at a missing "gone" folder, a refresh produces exactly one report that mentions "gone". The preview picture is not null, and the working directory holds no files.